The built-in Japanese help page no longer matches the program. It says nothing about printing or exporting a puzzle. Its File menu table leaves out the recent-files list, export, and print, and it says the open command reads only problem files. The settings section says TEKUINI.INI and all problem files live in the program's own folder, which is not true for an installed copy. Users read this page to find features, so it needs to describe what the program does now: how to print and export, every File menu item, and where settings are actually stored.

The help text is one long HTML string literal embedded in the source. The part that matters has a short section on the word list, then a menu table whose first group, ﾌｧｲﾙ(F), spans seven rows: 開く, 上書き保存, 名前を付けて保存, 初めから, 文字表のみロード, 終了確認, and 終了. After that comes a closing section saying TEKUINI.INI sits in the same folder as the program and that every problem file is read and written there. The File menu has probably gained several items in other work: a recent-files submenu, an export submenu, a print command with preview on Ctrl+P, and ipuz support when opening. The page was never updated to match, so users are told things that are wrong.

I'm adding a short prose section on printing and exporting before the menu table. The table is too terse to explain the printed layout: the title, the grid, the correspondence, check and answer boxes for ナンクロ, and the たて/よこ clues for crosswords. It also can't cover the choices of A4 or B5 paper, orientation, large type, and an answer page, or the fallback to printing a PDF when there is no printer. The same section says export writes the same layout to PDF, PNG, or SVG. It also says the ipuz export does not include the password, because a user might otherwise expect the password to travel with the file. I'm keeping the menu labels in the existing span class="menu" style so the section looks like the rest of the page.

In the table I'm putting the new rows in the order the menu most likely uses: recent files right after open, export after the two save items, and print just before exit. The rowspan on the first cell has to change from 7 to 10. If I add three rows and leave the rowspan alone, the table breaks in a way that is easy to miss. The recent-files row says up to eight files. That number should match whatever limit the menu code actually uses, and I still need to check it there. The open row now says it reads either .CRS or ipuz files.

The settings section needs to split into two cases. If the program sits in a folder it can write to, the INI file stays next to the executable. If the program is installed, the INI goes under ~/.config/tekucros/. Problem files can now be read and written in any folder. This wording also has to agree with the actual path logic elsewhere in the code, which I still need to verify.

Because this is a raw string literal, I have to make sure none of the new text contains the )HTML" terminator, and that every tag is closed, such as the new h2 and p elements. A useful test would load the help string and check that it parses as well-formed HTML. It should also check that the rowspan on the File group equals the number of File rows that follow, and that each File menu label in the code has a matching row in the table, so the page cannot silently drift out of date again.